The core reset test still expects one reset to clear window-only state along with core's own stores: the motor values and write mode, the motion table, the two-axis poll toggle, the I/O rows, the hand-switched outputs and the picker selections. That state lives in core as globals, so a job or a command-line run can see what a window left behind. Window state should belong to the GUI side. Core's reset should cover only what core itself keeps, and the GUI's full reset should still clear everything. The core test should check only core's stores.

Right now this test fills in two kinds of state and expects ResetAllStores to clear both. The first kind is core's own: the link and port number, the drive settings, the speed limits worked out from stored parameters, and the status history. The second kind only the windows use: MotorValues, motorWriteMode, PosTable, LinearPollToggle, the input rows, ManualOutputState, InputSelection and OutputSelection. Because the test asserts on all of it, it bakes in the fact that core owns the window data as process-wide globals.

That ownership is the real problem. Any core user, such as a job or a command-line run, shares one motion table and one set of I/O rows with whatever window touched them last. I am moving that state into a session that only gui/ knows about. It gets a fresh motion table with its count and read drive, the selected item, the teach flag, the I/O rows, the manual outputs, the motor values with their known flags, the boot drive and the poll toggle. Core's I/O helpers will take the rows and the settings record as arguments instead of reaching for globals.

With that split, the name ResetAllStores belongs to gui, where it resets the session and calls core's reset. Core's own reset becomes ResetCoreStores. I could keep one reset in core that knows about a session object, but that pulls gui concepts back into core and undoes the split. The picker selections and motorWriteMode go away entirely rather than moving. The pickers get their starting function as a constructor argument, and the motor sweep gets an explicit read or write mode, so nothing is left for a reset to clear. The screenshot code has to pass those values directly.

For this file that means renaming the test and the call to ResetCoreStores. It also means dropping the includes for IoTables, MotorParameters, LinearMove and PosTable, along with every setup line and assertion about window state. What stays pinned down is the link closing and PortNo returning to 0, the drive settings and input function clearing, the Group1Def upper limits returning to kStaticMaxSpeedUpper and kStaticJogSpeedUpper, the status samples and last window poll clearing, and drive 0 starting with inputs 1 to 3 and output 1 assigned. That last check matters because the default assignment now runs on rows and a settings record passed in, not on the global rows.

The window-side expectations move to a new GUI test. That test dirties the session and one drive record, calls ResetAllStores, and checks everything in the session along with DriveTable, so it proves the GUI reset still reaches core. I still need to look for other callers of the old globals and of ResetAllStores inside core code or core tests, since those will no longer compile.